The force routines of the fibre beams take a long row of loose integer arguments: a pass number, a commit number, the element id and the trace. Every element loop builds these from its Pass in the same way, and each routine then packs them back into the description the cell integrator runs on. The mapping is written out in several places. Two adjacent int32 arguments can be swapped without any complaint from the compiler. I want a single description of the force pass to travel from the element loop to the integrator. Forces, stored states and traces must stay exactly as they are.

Today fibreForces works out laws as 1 when pass.mode is MaterialMode::laws and commit through a small commitFlag helper, then hands laws, commit, el.id and pass.trace to sfibfor or fibfor. The three-node loop QbForces does the same work inline for sfibqfor and fibqfor. On the three-node side, qbForces and qbnlfor take those integers and immediately build a CellRun from them. Laws comes from pass, commit from commit > 0, and id and tr carry over. So the integrator's description is already there. It just sits behind the cell integrator's header, which forces every public signature to spell it out again as loose parameters.

The real problem is duplication, plus a weak interface. "pass" and "commit" are both std::int32_t and sit next to each other, so a swapped call still compiles. The translation from Pass is also written twice. I will move CellRun unchanged into the shared fibre header, next to FibreCells, and drop it from the integrator's header. The integrator then has to see that declaration, and I need to check that its include order allows that. I will also add one inline cellForces(pass, id) that fills laws, commit, id and tr from a Pass. Both element loops then make their run the same way, and commitFlag goes away.

I considered passing the Pass itself down to the routines. That would tie the element routines to the loop's own type, which also carries kanal and other loop concerns. It would also leave the translation to laws and commit inside every routine. A new, narrower struct would just duplicate CellRun. Reusing the integrator's own description keeps one type from the loop to the cell points, and iter and older keep their defaults for a force pass.

Some details need care. The old test was commit > 0, and the new field is a bool. The callers only ever passed 0 or 1, so nothing changes, and QbForces can test ps.commit directly instead of a local integer. Inside qbForces I still rebuild the run so that older comes from the routine's own argument, not from the caller's run. That way fibqfor keeps its older behaviour and sfibqfor does not, whatever the caller set. qbnlfor likewise rebuilds its run from the asked laws, commit, id and tr, and leaves older unset. Both keep the "**into sfibqfor" listing line under the same conditions as before. The comments on the declarations still talk about "pass 1" and "commit > 0". Those now mean the run's laws and commit fields, so I will read them that way and reword any that become misleading.

Besides the declarations, sfibfor, fibfor, sfibqfor, fibqfor, qbForces and qbnlfor all change signature together. The large-displacement path in fibreForces passes the same run into sfibfor on the twelve-value buffer. I still need to check the sfibfor and fibfor definitions, and anything else that calls these routines, for example a test driver or the uncalled loops intfor and iforqb0 named in the comments.

A test should run a force pass in laws mode and in the elastic mode, each with commit on and off, for both the two-node and three-node fibre beams, small and large displacement. It should show that the forces, the stored cell states and the element force rows match the old results. It should check that a non-zero ierr still ends the element without storing anything. It should also confirm that cellForces gives laws 0 for a non-laws pass and copies the commit flag, the id and the trace.